Several source files drift from the project's clang-format style. Long expressions sit past the column limit, wraps are uneven, and one-line function bodies and trailing comments are laid out inconsistently. Reformat them to match the style so a format check passes and later diffs carry only real changes.

In the benchmark image helper `benchPhoto`, two statements are laid out against the formatter. The gradient assignment `line[x] = qRgba(...)` splits the final `255` argument onto its own line. The `withAlpha` branch declares `dx` and `dy` in one `const double` statement that runs past the line limit. Other files carry the same kind of drift: short bodies such as `stopAndWait()` and `findTool` sit on one line, constructor initialisers are packed together, and trailing comments are misaligned. Running the formatter across those files fixes all of it in one pass.

This is whitespace and line breaking only. I put the `qRgba` call on the line after `line[x] =` so the whole call fits. I keep `dx` and `dy` in one declaration and break after the comma, so the arithmetic and the alpha falloff stay exactly the same. The generated image must come out byte-identical, so no test needs new expectations. The existing tests and benchmarks only need to compile and pass unchanged.